This source file does not match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, as if aligned with neighbouring lines. Some short `if` statements have their single-statement body wrapped onto a second line, even though the whole statement fits within the allowed line width. The file should read the way the formatter would leave it. That way, running the formatter produces no churn, and future edits to the file show only real changes.

Only whitespace and line breaks are wrong here. The comments on `roomSize` and `referenceFrom` carry extra spaces before `//`, probably left over from manual alignment with nearby constants. The formatter wants a fixed two-space gap instead. Two guarded early returns are split across lines while other one-line guards are not. One is the `BRIMTONE_SOUNDFONT` check in `findSoundFont`, which returns the chosen path. The other is the `FLUID_FAILED` / `fluid_synth_program_select` check in `load`, which returns `nullptr`. Nearby in `findSoundFont`, the `is_regular_file` guard already puts its return on the same line, so the file is internally inconsistent.

I normalise those spots to the formatter's output and leave the logic alone. Both joined lines must still fit the configured column limit. They are long, so I should check them against the project's formatter settings rather than assume. I could instead add braces or keep the bodies wrapped, but that would fight the formatter and reintroduce the same drift on the next run. The neighbouring constants, such as `shelfFrequency` with its `// Hz`, already use the single-gap style and need no change.

Behaviour is unchanged. The environment variable still has to be non-null and non-empty to win. The sound font load still fails when either the load or the program selection fails. No test can pin down a pure reformat. The best check is that the formatter reports nothing for this file afterwards, and that the build and existing tests still pass. Other files may need the same treatment, and that still needs a look.